When the batch program writes dated copies into the same folder that holds the photos, a copy's name can land on another photo of the same run. With a postfix of " (1)", beach.jpg's copy becomes "beach (1).jpg", and with a prefix of "Dated_", IMG.jpg's copy becomes "Dated_IMG.jpg". Today such a photo can be overwritten and lost. The run should leave that photo alone and write no copy over it. It should say on the error output which copy would have replaced which photo of the run, and it should end with exit code 1.

The batch run builds each copy's name from the template's prefix and postfix and the photo's own name, then writes it into the output folder. When the output folder is the input folder, nothing stops that name from matching another photo the run also handles. The prefix "Dated_" on IMG.jpg gives Dated_IMG.jpg, and the postfix " (1)" on beach.jpg gives "beach (1).jpg". The photo with that name then gets replaced by a dated copy of a different picture. The template reader already gets stricter about prefixes and postfixes. It rejects parent-folder steps, either kind of separator, and "..", and it keeps only an output folder that exists. Those rules keep a copy's name inside the output folder. They do not stop a collision with a sibling photo, so the batch side needs its own check.

I want the check done against the whole set of photos of the run, before anything is written. Checking the file system at write time would depend on job order, and with several jobs the victim might already have been rewritten. So I collect the run's input paths, compute each copy's target, and refuse any photo whose target equals another photo of the run. That photo is reported as "left alone: its copy X would replace Y, a photo of this run" and counts as a failure, so the exit code is 1. The victim is itself a photo of the run. With a plain prefix its own copy goes to a different name, such as Dated_Dated_IMG.jpg, so it still gets processed. Paths should probably be compared in normalised form so the two spellings of the root folder match.

The test covers both the postfix case and the prefix case. In each, both files carry a valid DateTimeOriginal, so a missing date is not the reason a photo is skipped. The output folder is the input root. The test checks exit code 1 and the exact message, and it checks that the victim's bytes are unchanged.